Two script-server tests each carry their own local lambda that reads a reply frame from a socket, decodes it, and in one case pulls out the result text. The copies have drifted: one returns the decoded outcome, the other returns text, and the first test spends three lines checking success and comparing text that the second does in one. I want one shared way for these tests to read a reply and get its text, so each check is a single comparison and the next test that talks to the server does not write a third copy.

Right now the test that answers several requests on one connection defines a `reply` lambda. It calls `readScriptFrame` with `scriptDeadlineNever()` and passes the frame to `decodeReply`, returning `std::nullopt` if no frame came back. The stalling-client test defines a `replyText` lambda that does the same read and decode inline, then returns the result's `stringValue()`, or an empty string if there was no outcome or it did not succeed. The logic is the same, split and named differently in each test.

I plan to lift both into free functions near `connectTo`. `reply(int fd)` keeps the read-and-decode step and returns the optional `ScriptOutcome`. `replyText` takes that optional outcome and turns it into text. I am keeping them as two functions and not one text-returning helper. The malformed-request part of the first test still uses `reply` on its own to look at the outcome rather than the text, so the decode step needs to stay reachable by itself. Each text comparison then becomes `replyText(reply(fd))`.

There is one change in behaviour. In the loop over "first", "second" and "quit", a failed or missing reply currently stops the test at the `ASSERT_TRUE`. After the change it shows up as an `EXPECT_EQ` mismatch against an empty string, and the loop carries on. The failure message is still clear, since it shows the expected word against "". Continuing is probably harmless: if the server has gone, the next read should fail rather than block. But I should check how `readScriptFrame` behaves on a closed peer with no deadline before relying on that. A reply whose result is not a string also reads as "", same as the stalling test already treats it.

Nothing outside this file should need to change. The helpers use only the framing and codec functions the tests already call. They sit at file scope alongside `socketAt` and `connectTo`, and the `reply` name does not clash, because the lambda it replaces goes away. In the stalling test the failure message about being dropped for stalling stays, just wrapped onto its own line.

The tests should pin down the same things as before. Several requests on one connection each come back with their own text. A malformed frame is refused without hurting later connections. A client stalled halfway through a frame does not hold up another client, and its reply still arrives once the rest of the frame is sent. I will run both tests to confirm that routing through the shared helpers has not changed what they check.